When a .x mesh file carries vertex data that is not a finite float (NaN, infinity, or a text number beyond the float range such as 1e39 or -1e300), the reader accepts it. That spoils the mesh bounds. Such files should be refused as bad data, in text and binary form.

Today `ReadFloats` in the parser pushes `ReadFloat()` once per value with no check. A text token like 1e39 is probably held as a double in `tok_.number` and narrowed to float, which is undefined past the float range. A binary NaN or infinity goes straight through. Either way, one bad coordinate poisons the bounds of the whole mesh. I want to test the value before it is narrowed, not after, so the undefined cast never happens. So in the loop I call `SkipSeparators()` to bring the next token into `tok_`, and I reject it with `BadData()` unless `std::abs(tok_.number) <= FLT_MAX`. Writing the test in that negated form also catches NaN, because every comparison with NaN is false. That needs `<cfloat>`.

Values of exactly ±FLT_MAX still pass, and so do tiny values that underflow toward zero. Tests should cover a text position beyond a float, a huge negative texture coordinate, a binary NaN position and a binary infinite normal. Each should return HR_SHORT_DATA and leave positions and materials empty. A binary -3.4e38 should still read as S_OK. The OBJ reader needs the same refusal.